When hstvalplt finds a histogram with a plot type outside 1..9 or a plot style outside the accepted sets, it prints its warning piecemeal around the reset, so the reset call's own output can land inside the box. The warning should be assembled as one block that shows the bad value, the accepted range and the reset value, so output stays coherent.

Today hstvalplt opens a warning with warninghead, prints the label lines with label_int, range_line or a hand-built style line through say, then calls shstplotype or shstplotstyle in the middle of the box, and finally prints the reset value and closes with warningtail00. The helpers label_int, range_line and text are being dropped in favour of string-returning li, range_text and style_range, and callers build a line list for warning_box or error_box. So I reorder: save the offending value in a local bad, call the setter first with mode 5 (the comment treats that as silent, storing the default), then emit one warning_box holding bad, the range text and the new value.

Saving bad matters because the setter overwrites type or style by reference; without it the first line would show the reset value. style_range replaces the inline Ln chain, and the same text now lives in one place. A test should feed type 0 and 10, style 2 and 13, and check that the box lists the original value, the range, then the reset value, with nothing from the setter between them.